When a gang run starts several ports at once, the tester's log directory gets listed again for every port being launched. On a station, that directory holds a log from every run of every port, so it keeps growing. Startup should cost one read of the directory per launch round, not one per port.

Right now each pass of the launch loop in RunGang calls PortLogNames(logDirectory, portName) for every slot it starts, to snapshot the port's existing logs. PortLogNames walks the whole directory and filters by IsPortLogName, so starting N ports means N full scans of a directory that only gets bigger. Also, the display loop sets views[i].portName on every refresh, though a port's name never changes.

I'm splitting the listing from the filtering. FileNames reads and sorts the directory once, and PortLogNames filters that list for one port, keeping the sorted order. In RunGang I read the names only when at least one slot will be launched, so a pass with nothing to start does no I/O. ReadOutcome now has to pass through FileNames before set_difference, and it depends on both lists being sorted the same way. portName gets filled into views once, before the loop. A test should pin down that a port's logsBefore is unchanged and that the created-log detection still works, with several ports sharing the directory.